The "strongest peers" section of the sequence benchmark carries two std::sort peers, one for integer sort and one for string sort. They say nothing that the plain std baselines and the stronger peers don't already say. They cost run time and add rows to the report that readers have to wade past. I want the peer set trimmed so that each peer left measures a real contender, with the report kept short and focused. The sort comparisons that still matter should stay, including the optional pdqsort peers behind their build flag.

Today this file registers BM_SortInt_PeerStdSort and BM_SortString_PeerStdSort unconditionally. Each goes through timedPeer, which first checks the peer against the export's text, either seq_sort_int on intListText() or seq_sort_string on stringListText(). The integer peer reads with karpa_bench::readIntsSwar, calls std::sort and prints with printInts. The string peer splits with splitItems, calls std::sort and joins with joinItems. Neither is a "strongest peer". A plain std::sort is not the strongest sort available, and there is a pdqsort peer right beside it under KARPA_PEER_PDQSORT. So these two rows pad the section rather than inform it.

I'll delete both functions and their BENCHMARK registrations. The KARPA_PEER_PDQSORT block that now sits directly after the section header keeps BM_SortInt_PeerPdq and BM_SortString_PeerPdq as they are. I considered putting the std::sort peers behind a flag instead. I dropped that because no build would want them on, and a flag would only add config surface. After the deletion I need to confirm that std::sort is still used elsewhere in the file, or that any header pulled in only for it can go. The same goes for splitItems, joinItems and printInts: the pdqsort peers probably still use them, but if a build has KARPA_PEER_PDQSORT off they might end up unused, so that needs checking.

A companion benchmark file is being trimmed the same way. It loses its pdqsort median peer, the pdqsort include and the reading-only median split, and its header comment drops pdqsort from the peer list. I should check that this file's header comment doesn't still name the std::sort peers. There is no behaviour to test beyond the build. The binary must compile with and without KARPA_PEER_PDQSORT, the remaining peers must still pass their one-time text check, and a benchmark listing should no longer show the two StdSort names.